The small Windows test helper `hold_file` is harder to read than it should be. Most of its logic sits in tiny single-use helpers: one turns share letters into flags, one prints the readiness line, and the file-listing loop uses `continue` jumps inside a do/while. I want it flatter and easier to follow, with no change in behaviour. The `hold` and `scan` commands must take the same arguments, print the same "ready" line and list of opened files, and return the same exit codes, because tests that lock files depend on them.

Today the helper has two commands. `hold PATH SHARE MS` opens one file for reading with the requested sharing and prints "ready". It keeps the handle for MS milliseconds, then exits 0, or exits 1 with a message if the open fails. `scan FOLDER SHARE MS TOTAL` lists the folder over and over until TOTAL milliseconds pass. The first pass only records the names already there. On later passes each new non-directory file is opened, and if the open succeeds it is held for MS and closed, and its name is added to a list printed at the end. Anything else prints the usage line and exits 2. SHARE is a string of letters: `shareMode` turns 'r', 'w' and 'd' into the matching FILE_SHARE flags and ignores other characters.

Nothing here is broken. The trouble is that the logic is split across very small pieces. `shareMode` and `ready` are each used in only two places. The scan loop's `continue` statements inside a do/while are easy to misread, since `continue` there still runs the `FindNextFileA` condition. My plan is to let `openShared` take the letter string and build the flags itself. I can check each letter with `find`: for the letters that matter, "contains the letter" gives the same result as the old character loop. The string comes straight from argv in `hold`, and `scan` passes it down unchanged. The readiness line can be written where it is used.

For the scan loop I want a single `while` over the search handle. It computes one flag saying whether this entry is a new file worth opening, and breaks when `FindNextFileA` fails. I have to keep the short-circuit order exactly. The directory test comes first, so directories never go into `seen`. The insert into `seen` happens even on the first pass, which is how the first pass seeds the set. The `!first` check comes last. If I put `!first` before the insert, the first pass would record nothing, and every file already there would later count as new. `FindClose` still needs a guard on a valid handle. "ready" must still print after the first pass even if `FindFirstFileA` fails, so a missing folder does not leave the caller waiting for that line.

In `main` I'd handle `scan` first, send everything that is not a well-formed `hold` to the usage message with exit 2, and leave the hold path unindented as the remaining case. The usage text, the error message format including `GetLastError()`, and the exit codes 0, 1 and 2 stay the same. I'm also dropping the explicit `static_cast<DWORD>` around `atol`. The implicit conversion does the same thing, including wrapping a negative value. A compiler might warn about it, though, so that needs a check against the build flags.

Edge cases to keep in mind: an empty or unrecognised share string still means no sharing at all, and repeated letters are harmless. Argument counts stay exactly 5 for `hold` and 6 for `scan`. The end-of-run file list is still written to stdout after the "ready" line, in the order files were found. How callers parse that output probably needs a quick look, but the format does not change.

Tests should pin down the outward behaviour. `hold` with "r" should let another reader open the file but block a writer. `hold` on a missing path should exit 1. Wrong argument counts should exit 2. `scan` should print "ready" once and then list only files created after the first pass, each once, and never directories.